When the kernel refuses this user more descriptors in flight (ETOOMANYREFS), a new run waits before its program starts. That limit is shared by every program of the user, and the reaper's reading may never lift it, so a run can stall until its time limit and fail for reasons outside our process. The waits also spin: the socket stays writable the whole time, so waiting on "writable" returns at once, both in the starting child and in the watch thread. Runs should start despite that limit, their record reaching the reaper once the kernel takes it, and no wait should busy-loop.

Today `room_later` puts EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM and ETOOMANYREFS in one bucket, and `send_to_reaper` turns all of them into `Sent::later`. Both places that wait then poll the socket for POLLOUT. In `watch_reaper` the socket is polled with POLLIN|POLLOUT and a 1000 ms timeout while anything waits. In `tell_reaper_started` the child polls for POLLOUT for up to 1000 ms, or less near `give_up_at`. POLLOUT only reports room in the socket's queue. For the other three errors the socket reports writable the whole time, so each poll returns at once and the loop retries the send with no pause. The existing comment says POLLOUT does not tell when room for descriptors in flight comes back, yet the code still asks for POLLOUT, and that request is what makes the timeout useless.

ETOOMANYREFS also means something different from a full queue. It is a per-user count across all of the user's programs. Our reaper reading its queue may never bring it down, because another program can hold descriptors in flight indefinitely. A child blocking its exec on that makes our run depend on an unrelated process. So in `tell_reaper_started` I treat ETOOMANYREFS like the reaper having ended: set `started.reaper_told = false` and carry on. The parent already keeps a listed entry, and `settle` sends the "started" record when `reaper_knows` is false and the descriptor is still open. Once the kernel accepts it, the reaper learns of the group late instead of never. I will check that the parent really registers the entry that way when `reaper_told` is false. For ENOMEM and ENOBUFS I keep the wait, because memory pressure is transient and holding the run back is still right, but nothing can signal recovery. So I poll with zero descriptors, which is a plain sleep of 50 ms, still capped by the time left before `give_up_at`.

For the watch thread, one "later" value cannot carry the distinction, so I split it. `Sent` gets `when_room` for EAGAIN/EWOULDBLOCK and `after_a_while` for the rest, chosen by a small `room_told_by_poll` predicate. `settle` and `settle_all` return a `Sent` instead of a bool, with `queued` meaning nothing is held back. `watch_reaper` then asks for POLLOUT only on `when_room`, and uses the 1000 ms timeout whenever anything is held back. A queue that stays full because the reaper is stopped is also looked at again now and then, which is harmless. The other option was a special sleep inside the loop, but keeping everything in the one poll keeps POLLIN, which notices the reaper's end, and the wake descriptor working.

`ChildGroup::end` must compare against `Sent::queued` rather than negate a bool, and it wakes the watch thread in either held-back case. `settle` still returns before reaping when a record is held back, so the leader stays unreaped exactly as before.

The documentation should say that only the shared descriptors-in-flight limit lets a run start at once. It should also say that waits nothing can signal are retried after a while, never in a busy loop, and `run_process` should mention that such a limit holds no run back.

A test needs root to become a user without the capabilities that lift the limit, such as nobody with a small RLIMIT_NOFILE. It fills the in-flight count with unread SCM_RIGHTS messages until the kernel returns ETOOMANYREFS, then starts a run and checks four things. The run does not stall. Processor time stays low while the limit holds, which shows there is no spin. Once the descriptors are freed, the reaper ends up holding the group's pidfd. Killing the program then ends what the run left in its group.